The settings example test only works on POSIX hosts. It makes its scratch folder with mkdtemp under a hard-coded /tmp, expects the built program to be named example_settings with no executable suffix at a fixed build-tree path, and cleans up only when it reaches the end, so a failed assertion leaves the folder behind. The test should build and pass on Windows as well, and always remove its scratch folder.

Right now the test fills a "/tmp/qrv-settings-example-XXXXXX" pattern with mkdtemp, copies QRV_BUILD_DIR "/examples/example_settings" into a "game" subfolder, runs it twice and checks the saved ini each time, then calls fs::remove_all on the parent folder. mkdtemp and /tmp are POSIX only, the copied file has no ".exe" suffix, and if an ASSERT returns early the remove_all is never reached. The rest of the suite is moving to shared host helpers: a test_host::ScratchFolder that deletes itself when it goes out of scope, test_host::Executable to add the platform suffix, and frame_test::ExamplePath for finding built examples. I'll use those here instead of adding another #ifdef. That also lets me drop the <cstdlib> include, and I'll pull in frame/process_runner.h for the helpers.

The binary keeps its name, with the suffix added, when copied into bin. The ini file is still named example_settings.ini, since the program names it after itself and not after the copied path. I leave that check as it is. The test should still require that the file is absent from the start folder and that runs and colour persist across both runs. Cleanup now comes from the ScratchFolder destructor, so a test failure no longer leaks the folder. The RunToEnd helper in public/program_outcome.h probably still needs a look to confirm it starts programs portably.